The dense-chart helper still fills tempo and lane cells through plain indexing on a lane's measure list. Now that measure cells live in shared, copy-on-write storage, that mutable access no longer fits. The helper should build exactly the same chart through the list's proper write path.

Right now DenseChart resizes every lane's Mes list to kLastMeasure + 1. It then takes a mutable MesData reference with Mes[m] for the tempo lane and for each note lane, and sets Length and Obj ticks on it. MesList keeps its cells in blocks that copies can share. Its resize already clones a block when use_count() > 1, and SharesCell compares addresses from operator[]. So indexing is probably read-only now, and a write must go through Write(m) so a shared block is detached first. Other helpers, such as Put, the FillRandom tempo and cell loops, and LargeChart, move to Write the same way.

I keep the data the same: tempo Length of 0.75 on every fourth measure, tempo ticks every 48, and lane values with the open-object offset on lane 1. I only swap the accessor for both references. The doc is freshly built and nothing shares its blocks, so detaching costs little. Holding the returned reference across the inner tick loop is fine, since nothing else touches that list during the loop. A test should confirm the dense chart reads back the same values through Mes[m] as it did before.